Opening the drive box can freeze the whole window. Every time the list drops down, the box asks each drive for its volume label on the window thread, and a CD drive spinning up or a slow removable disk can keep that call waiting for a long time. Network drives are already skipped for this reason, but the others are not. The drive list should drop down at once, using the labels it already knows, and fill in fresh labels as they arrive. A list the user has open should not jump or lose its place when that happens.

Today `FillDrives` calls `ComputerDrives`, and that call reads each volume label through `VolumeLabel` before it returns. Before that, `FillDrives` sends `CB_RESETCONTENT` and clears `letters_`, and then it adds one string per drive, all on the window thread. `VolumeLabel` already returns nothing for remote drives because a lost server can block for seconds. Local optical and removable drives can stall `GetVolumeInformation` in the same way, though, so opening the combo box can still hang the window. I also want file-system calls on the window thread to be flagged, so `VolumeLabel` gets a `window_thread::CheckFileSystemCall` guard. After that it can no longer run where it runs today.

I'm splitting the drive listing in two. `ComputerDrives` will only enumerate the letters, which is cheap, and a new `LabelledDrives` will take that list and read the labels. In the box, `FillDrives` will fill each drive's label from a `knownLabels_` map that remembers the last text seen per letter. It shows that list at once and then starts a background read. The thread holds a shared `labels_` state with a mutex, a `reading` flag and an optional result. It stores its labelled list there and posts `kDriveLabelsRead` to the root window, with the box handle as lParam. `OnReflectedMessage` then takes the result out under the lock with `std::exchange` and shows it. The state is shared rather than owned by the control, so a thread that finishes after the box is gone writes into memory that is still alive. If the window is already destroyed, the post just fails. I still need to check that the parent reflects this new message to the control the way it does `WM_COMMAND`.

Another approach is to keep clearing and refilling the list when the labels come in. But that result can arrive while the list is dropped down, and resetting would throw away the user's scroll position and hot item. So `ShowDrives` first compares `letters_` with the incoming letters. If the letters match, it only replaces the items whose label differs from `knownLabels_`, using `CB_DELETESTRING` and `CB_INSERTSTRING` at the same index. Only when the set of drives has changed does it reset and add everything. Either way it puts back the selection that `CurrentDrive` showed before.

There are some edge cases. Only one read runs at a time. If the user opens the list again while a read is in flight, `ReadLabels` returns without starting another, and that list is updated by whatever the running read brings. The result may then name drives from a slightly older enumeration. If the letters differ, `ShowDrives` simply rebuilds, which is acceptable. On the first open no labels are known yet, so the items show bare letters until the read lands. Because `Drive` is now used in the box's own declarations, the `drive_list.h` include probably moves into the header, along with the new members and the message constant.

Tests should pin several things. Opening the box lists the drives immediately without touching volume information on the window thread, which the new check enforces. After the posted message is handled, the labels appear. An unchanged drive set keeps its items and selection, and only the changed texts are replaced. A second open during a pending read starts no second thread, and the single result still updates the list.